The main frame and its features keep their writable state under the program's install directory: the download history, the default knowledge download folder, ad data, and the stored skin and option data. When the install location is not writable, that state cannot be saved. It should live in the user's data directory instead.

Right now MainFrameEnvironment carries appDirectory, and CMainFrame hands it to FrameFeatureHost, which exposes it as AppDirectory(). KnowledgeLists builds the history file path and the default download folder from that directory, and HomeController builds its AdData path from it. Skin and option data are loaded and saved through binding.programDirectory(). All of this is writable per-user state sitting under the program directory. The binding already offers dataDirectory(). StartupSequence can convert that value with Utf16ToUtf8 and pass it into MainWindowContext, where it then flows into the frame. The updater launcher keeps using the app directory, since that is about the program itself.

I could keep the field name and just pass in a different value. That would leave AppDirectory() lying about what it returns, so I rename the field to dataDirectory through MainWindowContext, MainFrameEnvironment and the FeatureHost interface, and the accessor of the fake host used in tests. I also switch the skin and option calls from programDirectory() to dataDirectory(). The comment in QueueWebDownload still says the folder sits "below the program" and probably needs a look. Tests should check that the history, ad and download paths resolve under the data directory, and that skin data round-trips there.